Exercise scripts have no way to change the water supply during a run. An instructor cannot switch between hydrant, draft and relay, step the supply line rating up or down, or change a supply setting at a given time. Scripts should accept a supply command for all of these, so that supply changes can be drilled and replayed the way pump changes already are.

Right now the script header lists commands up to Pump, which carries a PumpSetting code and a value. ApplyScriptAction takes only the state, the action, whether the sim is active, and the host. Supply changes fit the same shape. I'll add a Supply command whose code is usually a SupplySetting value. The supply type and the rated step are not settings, so they get two codes of their own: 100 for the type, with a value from 0 to 2, and 101 for the rating, with +1 for up and -1 for down. These codes have to stay clear of the real SupplySetting range, which I still need to check. A new supply line needs its hose friction coefficient, and that lives in the configuration (cfg.Sim.HoseFriction), not in State. So ApplyScriptAction takes an extra HoseFrictionTable argument. It defaults to empty, which means the built-in C, so existing callers keep compiling. The exercise runner passes the configured table, and this header includes sim_settings.h for the HoseFrictionTable type.

The parser has to map "supply type hydrant|draft|relay" and "supply rated up|down" onto these codes, and reject bad words or missing arguments with a clear error. Settings that resize the tank probably go through ResizeTank. Tests should cover parsing each supply form, rejecting bad ones, and checking that a custom friction table reaches the new supply line while an empty table gives the built-in C.